The auto-EQ fit ignores the roll-off past a high-pass slope when it judges whether the passband got worse. So a cut beside a cabin mode can leave the passband, as the measurement shows it and the installer reads it, further from the target in RMS. The wanted outcome is that no proposal leaves the whole shown passband, roll-off included, further from the target in RMS.

Today the band fit deliberately does not chase a high-pass roll-off under the target. That lets a cabin mode beside it get its cut. But the RMS guard makes the same exclusion: makeGrid's betweenTheSlopes drops roll-off points, and furtherBetweenTheSlopes skips everything below rollOffEndHz. The result is that a cut leaning into the roll-off can deepen the deviation there, and the check still passes, even though the screen shows it worse. I want the RMS judgement to count the roll-off, so I take the roll-off condition out of betweenTheSlopes and furtherBetweenTheSlopes. The fit itself should still not chase it.

If the usual fit then leaves the shown passband further off, I refit with a grid whose roll-off is chased like the rest, via chasingTheRollOff. The new cut is held nearer what it took, as far as there is room. In the header comment I update the roll-off note to match. The test helpers need the same reading: mostOneCutTakesOff adds the passbandDeviation check, and proposeAndJudge judges on judgedOn directly. Tests should pin a roll-off next to a mode and check that the RMS never worsens.